When quorbel runs as root, it refuses to use a file or folder unless only root can change it. That refusal, and every failure met while looking at the path, is built as a ready-made English sentence. The faces that show these messages in other languages, Chinese among them, can therefore only pass the English through, or nothing. I want each refusal to say what went wrong and carry the facts behind it: the path, the owner, the sticky folder, or the system's own error. Each face can then word it, and logs and command-line tools keep an English wording.

Today every refusal in this trust check is a string. `checkFolder` and `checkFile` build sentences from `inQuotes` and `ownerText`. The walk builds its own for an entry in a sticky folder, for too many symbolic links (more than `kLinkLimit`, which is 40) and for a path that ends on a folder. `SystemEntryReader::read` appends `systemErrorText(errno)` or `error.message()` to "cannot look at" or "cannot read the link". A face that wants another language gets only that finished English text. It cannot find the path or owner in it, or tell the system's error from quorbel's own words.

The shared error header now describes a failure as a `Reason`: a `ReasonKind`, a path, an `other` string, optional `number` and `number2`, and an optional `SystemError` that holds the system's text exactly as given. So each refusal here should become a kind with its facts filled in. `Status::failure` takes the `Reason`, and `Reason::english` produces the log wording. The trust kinds need entries in that enum, each with the fields it uses noted beside it, and `reasonText` in each face needs a case for them. The English wording should read as the old sentences did, so logs do not change for no reason. That still needs a check against `Reason::english`.

I keep separate kinds for a folder and for a file: NotAFolder and FileNotRegular, FolderOwnedByOther and FileOwnedByOther, FolderWritableByOthers and FileWritableByOthers. The Windows trust check instead marks a folder with `number2 = 1` on a shared kind. Here, though, the old type messages differ in more than a leading word, and `checkFolder` and `checkFile` test different things: the sticky bit excuses a writable folder but never a file. Distinct kinds let each face word them apart without a flag.

Three small helpers keep each check on one line. `refuse` covers a bare kind at a path. `refuseOwner` also puts the owner in `number`. `refuseLook` attaches a `SystemError`. The sticky-folder case is the only one that needs two facts beyond the path, so I build its `Reason` in place, with the folder in `other` and the owner in `number`. `inQuotes` and `ownerText` then have no users and go away. Quoting becomes each face's choice; the Chinese face, for one, uses “ ”.

For `lstat`, errno must be taken before anything else can change it. Passing `errnoError(errno)` as an argument to `refuseLook` evaluates it at the call site, before the `Reason` is built. For `read_symlink` and `std::filesystem::absolute`, the `std::error_code` goes through `codeError`. On POSIX the text carries no code to show, so I expect `codeShown` to stay false there, but that depends on how `errnoError` and `codeError` fill it. A relative path still fails with NotAbsolutePath before any walk begins. `ProcessFileTrust::check` still returns success at once when the effective user is not root.

Tests should use a fake `EntryReader` and assert on each `Reason`'s kind and fields rather than on text. A non-directory and a group- or world-writable non-sticky folder should each give their kind at the right path. A folder not owned by root should give its kind with the owner in `number`. An entry in a sticky folder owned by someone else should carry both that folder and its owner. The 41st link should give TooManyLinks, and a walk ending on a folder should give NamesAFolder. A reader failure should come back with its `SystemError` intact. One more check should confirm that `Reason::english` still reads sensibly for each of these kinds.